When the app answers a page's quote request itself, the page gets only the five price cells: date, open, high, low and close. It cannot show how often each pivot method's levels were reached or held over about the last year of sessions. The answer should carry that per-method record so the page can display it.

Today the reply builds its document from the quote answer alone. It writes five td/p cells inside query/results, or nothing on failure so the page shows INVALID. The gateway can now compute a level record per method from the period's history. The reply must accept those records and carry them in the same document, because the engine reads a synchronous reply whole as soon as it gets it. There is no second round trip to add them later. So I give the constructor and document() a list of method key / LevelRecord pairs, keep the order, and default the records argument on document() so existing callers still compile. I place one record element after results and inside query. Pages that only read the p cells should then be unaffected, though the pages' parsing still needs a look.

Edge cases: an empty list, or records that counted no sessions, should emit nothing at all. The sessions, first and last attributes come from the first record, since every method shares the window. A failure still produces no cells and no record. Attribute values need escaping. Tests should pin down the exact element shape, its absence when there are zero sessions, and that the cells stay unchanged.